Tests for the frame-buffer host each have to set up their own comparison with a headless run. That means a file filled with padding, two scripts, the fbdev environment variables, two runs, a PNG readback and a pixel check, all repeated by hand. A single test helper is wanted that runs a program both ways and reports where the frame-buffer file differs from the headless shot. That keeps these tests short and consistent.

Today the header declares FrameBufferFile, which can create and read back a plain file in a given mode, and showsGlass, which checks a screen against a glass image at a scale and corner. Each test still has to wire the runs together itself. I'll add frameBufferMatchesHeadless. It fills the file with 0x5A, writes one script ending in a close at closeTick and another that also takes a shot at that tick, and runs the program under fbdev and then headless. It then reads the frame buffer back, checking that the padding is untouched, and hands off to showsGlass.

The scale is a separate flag, so an unasked scale leaves PARVOLIN_SCALE empty and the host has to find it. An empty file serves as the only evdev device so the machine's real inputs stay out. The extra variables go in first, and since std::map insert does not overwrite, they can replace the host's own settings. I only forward-declare TempFolder in the header. Tests should pin both the asked and the found scale, and what the difference text says when a run fails.